When a damaged record is named in a message, its stored text, such as an analysis code, can hold control characters like a bell, a newline or a NUL. These disappear or break the message. Every control character should appear as a visible code, and ordinary text, accented letters included, should stay untouched.

Messages now name the first damaged record with its analysis and line, for example "koefisien analisis A.1, baris E.1", and that text comes straight from the file. A code like "A.1" followed by a raw 0x07 would print invisibly, and a stored newline would split the line. The display-text helper tested here already turns stored bytes into text without lone surrogates. Control characters are a separate concern, so I want a small function of their own, EscapedControlText, that writes each one as \x and two uppercase hex digits, and that the message builders call on any stored name they quote.

The test should pin down plain text passing through unchanged, C0 codes including NUL (\x00) and newline (\x0A), DEL (\x7F) and the C1 range (\x9F). It should also show that printable non-ASCII such as é and ² is left alone, so only true control characters are escaped.